When a dynamic concept gets new content, or when concepts are reset before a new compilation, its automaton is replaced or freed. Only the function elements' argument walks start over, though. Enumeration walks and defined-function bodies, including earlier definitions that have since been retired, can stay in the freed automaton. Every walk an element keeps should start over before that automaton goes away.

Today `setConcept` calls `resetFunctions`, which only runs `resetInstantiators` on each function in `functions_`. `resetConcepts` drops the rule states of the freed automata but restarts no element walk at all. A `DlgEnumerate` keeps its own `DfaInstantiator`s next to the arguments, and a `DlgFunctor` keeps a `body_` walk. Those can still point into a concept automaton that `releaseReplacedAutomata` or the reset is about to free. Functors live in `functors_` per language and in `retiredFunctors_`, so iterating `functions_` probably misses some of them; I still need to check which lists hold which elements.

Widening `resetInstantiators` itself would blur what its header promises, which is that it restarts the argument walks. So I'll add a virtual `restartWalks` on `DlgFunction`, overridden by the enumerate and functor classes, and a manager-level `restartWalks` that covers functions, active functors and retired ones. `resetConcepts` calls it before freeing anything, and `setConcept` calls it instead of `resetFunctions`. A test should give a concept new values while an enumeration or a functor body sits mid-walk, then instantiate again and check that the walk starts from the beginning of the new automaton. The same check should run through `resetConcepts` and for a retired functor.